Screen recordings and other videos that store colour at full width (4:4:4, RGB) play more slowly than they should. The player always converts pictures with swscale. For these formats swscale takes a slow full-chroma path, while the engine's zimg converter would do the same work for about half the cost. The player should pick the cheaper converter based on the picture's pixel format, keep the current bilinear/bicubic filter rules, and keep using swscale for ordinary 4:2:0 and 4:2:2 video.

Today `chooseScaler` takes only the picture size and the area and returns one of two values, swscale bicubic or swscale bilinear. `VideoSurface` passes that on as `sws-scaler`. The session reports only a size from `video-params`, so the surface cannot know how the pixels are stored. That is the gap: the right converter depends on the pixel format. swscale is cheapest when chroma is subsampled horizontally. When chroma is at full width it falls onto a slow path, and zimg, even with its own repacking pass, costs about half as much.

The choice has two independent parts, so I split it into a converter (Swscale or Zimg) and a filter (Bicubic or Bilinear). `Scaler` becomes a small struct with defaulted equality. That lets the surface keep comparing against its cached value and only touch the core when something changes. The filter rule stays as it is. A `fullWidthColour(QStringView)` predicate decides the converter. An empty or unknown format must fall back to swscale bicubic, like the unknown-size case. When zimg is chosen, the surface sets `sws-allow-zimg` and writes the filter to `zimg-scaler` rather than `sws-scaler`.

The session also has to read the `pixelformat` string from `video-params`, and its signal becomes `pictureChanged(size, format)`. Wherever the old signal was connected to `setPictureSize` probably needs updating too. Tests should cover 4:2:0 shrink and enlarge, 10-bit 4:2:2 staying on swscale, yuv444p and gbrp going to zimg with the same filter rule, and the unknown picture case.